The package checker spells out config key names, section names and defaults by hand: "global", "edgeImage" plus an index, "gamePic"/"gamebutton" plus an index, "picCount", "linkCount", and the default of 9 for an absent edge image. The launcher's reader and the other pack tools each keep their own copies of the same facts. If one of them is edited and the others are not, the checker quietly reports wrong key names, wrong counts or a wrong default. The checker's findings should name keys, sections and defaults exactly as the launcher reads them, with one source for all of these facts.

Today the sprite check builds its finding text from literals. The "no entry" suffix hard-codes "[gamePicN]" and "picCount". Edge keys come from "edgeImage" plus n+1. Button sections come from "gamebutton" plus an index, and picture sections from "gamePic" plus a number. The absent-edge finding says "so 9 each". The linkCount error in CheckPackage and the firstUrl and gameheader warnings write "global" inline. Each of these repeats something the launcher's reader decides for itself, so the checker is correct only while the two stay in step by hand.

The launcher's reader is moving to a shared schema in ConfigSchema.h. It has global keys with targets, numbered lists with a section prefix and a count key, and naming helpers. The key checker and the inspector read the same tables. The checker should read that schema too, so it reports what the reader actually reads. I could keep local constants in this file, but that only moves the duplication to a different spot in the same file.

Concretely, the edge-image key comes from GlobalConfigKey(ConfigTarget::kEdgeImages). ConfigKeyName(edgeKey, n) spells each indexed key. The absent message takes its default from edgeKey.number instead of the literal 9. The picture list is GetConfigList(ConfigListId::kGamePics), and its section and countKey fill the no-entry suffix. ConfigSectionName builds both the gamePic and gamebutton section names. The linkCount message takes the key from the kLinks list's countKey, both for the LineOf lookup and for the text, so "linkCount=N" and "no linkCount" come out of the same string. Every "global" literal becomes kGlobalSection. I leave "firstUrl" and "gameheader" as literals here. They are single fixed keys, and looking them up through the schema would add noise without removing any real duplication.

There are a few edge cases to watch. The casing of section names now follows the schema's prefix. The old code wrote "gamebutton" in lower case and "gamePic" in camel case, so I need to confirm the list prefixes match what the launcher formats. Otherwise AtKey's line lookups would miss and the finding positions would shift. ConfigKeyName and ConfigSectionName take int, so the size_t indices need a cast. Those values are tiny, so that is harmless. The edge loop still walks the parsed edges vector, so it covers however many edge images the reader stored. The key names now come from the schema rather than from a hard-coded prefix.

This file also needs the ConfigSchema.h include. The rest of the change sits in other places: the reader's ParseConfig is driven from the schema, the key checker builds its known-name lists from KeyNames, and the inspector no longer has its own field table. kGlobalSection has to be visible from this file, and the literal "global" constant in the reader goes away.

Tests should lock down the exact finding texts. A package whose edge keys all point at missing pictures should give one finding for the absent keys, naming them with the default from the schema. A present-but-invalid edgeImageN should give its own finding, naming the key and its value. A game button with a bad image should report against the button's section and the "image" key. The no-entry suffix should read "[gamePicN]" together with the picCount count. An unparsed config should give "no linkCount" when the key is missing and "linkCount=N" when it is present. The line numbers in findings should stay what they were before this change, which shows the schema's names match the file.